In the loopback sweep test, the per-band check against the iPhone MEMS compensation is buried inside an if-body. Skipping bands with an empty range should read as an explicit guard so the real assertion stands out. What the test checks must not change.

Today the loop over the 64 bands in SweepThroughTheLoopbackReadsFlatAndRepeats runs EXPECT_NEAR only when ranges[k].first <= ranges[k].last. It checks that corrected[k].db minus MicCompensation::iphoneMemsCompensation()[k] is within 0.5 of zero and tags any failure with the band index. Bands whose range is empty are passed over silently, but that intent only shows up as the condition wrapping the assertion. I want an early continue when ranges[k].first > ranges[k].last, with the expectation sitting at loop level. That condition is the exact negation of the current one, so the same bands are skipped and the same ones are checked.

I could instead build a filtered list of valid bands before the loop, but that adds machinery for a one-line guard. The tolerance, the "band" message, and the ASSERT_EQ on 64 entries before the loop all stay as they are. The test should still fail for any non-empty band that is off by more than 0.5 dB, and still ignore empty ranges.